Several publisher tests each build the same do-nothing StreamPublisher by hand: row 0, a UDP loopback URL, mpegts, no streams, and a no-op status callback. They also each allocate a codec context with a millisecond time base to stamp packets. These copies sit inline in each test, so a reader has to compare them to see they are the same fixture. A change to the fixture has to be made in every place. I want the shared setup written once and named for what it is, so that each test body shows only what it checks.

Today overloadDropsQueueUntilKeyFrame, reconnectStartsFromTheNewestKeyFrame and pacingStartsAgainWhenFarOffTheAnchor each allocate an AVCodecContext with avcodec_alloc_context3(nullptr) and set time_base to {1, 1000}. The last two also construct a StreamPublisher with row 0, "udp://127.0.0.1:9", "mpegts", an empty MuxStreams, 0, and a lambda that ignores the status. None of these values matter to what the tests check. In those tests the publisher's worker never starts, and the tests drive the queue and pacing directly through the test access. The codec context only supplies the time base that QueuedPacket::describe and the hand-made packets stamp against.

I will add two helpers to the anonymous namespace next to stateOf. The first is idlePublisher(), which returns that inert publisher. The second is millisecondCodec(), which returns the prepared CodecContextPtr. Each gets a short comment saying why it exists. idlePublisher returns StreamPublisher by value, so StreamPublisher target = idlePublisher() depends on guaranteed copy elision from the prvalue. That works even if StreamPublisher cannot be copied or moved, but I should confirm the test builds as C++17 or later. The codec pointer in each test can now be const, because the tests only read through codec.get().

overloadDropsQueueUntilKeyFrame constructs its own publisher with a callback that checks the row and collects statuses, so it keeps that constructor and only switches to millisecondCodec. I am not touching the packet allocation and av_new_packet calls. They differ in use from test to test, and hiding them would not make the tests clearer.

No behaviour changes, so nothing new needs testing. The checks that matter are that the three tests still compile and pass with the same data rows. The shared codec must keep the millisecond time base that the pts values in the data tables assume, because the drop, reconnect and pacing expectations are written in milliseconds.